The people-modify form in the personnel module can now be opened as a module, but it is missing from the guarded windows list that other forms such as frmCodes appear in. Its toolbar should get the same guarding as theirs, so that this form behaves like the others.

guardedWindows() builds a static list of GuardedWindow entries. Each entry pairs a form name with a lambda that returns the form's widget and its KeyedToolBar, obtained through Platform::form<T>() and the form's Toolbar1. frmCodes already has an entry. The module opener map elsewhere is gaining a "frmPeopleModify" route that sets IsNew and IsNewJk before it opens the form. Nothing registers that form here yet, so whatever guarding this list drives probably never reaches its toolbar.

I'll add one entry keyed "frmPeopleModify", following the frmCodes pattern. I also need the personnel/frmPeopleModify.h include so the type resolves. I'm matching the existing lambda shape, not special-casing the form, so the guarding code doesn't change. The key string must match the opener key exactly. I should still check that frmPeopleModify exposes a public Toolbar1 of type KeyedToolBar. A test should open the form through its route and confirm that its toolbar is guarded the same way frmCodes' toolbar is.